The chart windows' translation plans name the chart widget's text properties as bare string literals such as "channel0Title" and "legendMaxText". The only record of what those properties are called is a comment in the plans header. If a property on the chart widget is renamed or mistyped, nothing notices: the translated text simply never lands on the chart. The chart widgets are now real, so their texts should be checked and no longer listed as not yet built. The plans should use the chart's property names from a single shared place, so the two cannot drift apart.

Today the plans for the voltage and current large charts, the scan voltage window and the program chart each write the chart's text properties as string literals. AddCommonChartTexts also writes them that way for the four legend headings (indices 89–92). The per-window plans do the same for channel0Title, and the program chart adds channel1Title. The header comment lists these names by hand. The new ChartPlot widget declares exactly these Q_PROPERTY names besides title: channel0Title, channel1Title, legendTitleText, legendMaxText, legendMinText and legendMeanText. Chart titles go through the "title" slot. So there are three copies of each name: the widget, the plans and the comment. A typo in any one of them fails silently at runtime.

The fix I want is one small header, plots/ChartTextProperties.h, that declares the property names as constants in a chart_text namespace. The plans file includes it and aliases the namespace as ct. That keeps the plan entries as short as before, for example ct::kLegendMax and ct::kChannel0Title. I could have put the constants inside ChartPlot, but then the language layer would depend on Qwt and the whole plot header just to get some strings. A standalone header keeps that dependency light. The header comment in the plans then only points to the new file instead of repeating the list. The constants have to be const char* (or something else that converts into the same field the literal fed), so the LanguagePlan initializers keep compiling unchanged. The indices and widget names stay exactly as they are.

Ideally ChartPlot's Q_PROPERTY declarations would use the same constants, but moc needs literal identifiers there. So the header can only be the agreed source, and a test has to guard the match. That test should build a ChartPlot and, for each constant, check that the metaobject has a property of that name. It should also set each property through QObject::setProperty and read it back. The program chart case should cover channel1Title.

Separately, the list of windows not yet built now has empty entries for FormMain and the four chart forms. So the coverage check that walks each plan against the live widgets will now resolve the chart property slots and the toolbar names. The Repeated, ChartNames and LargeChartNames helpers there go away. I still need to confirm that every chart form actually sets the objectNames iPlotScanVoltage and iPlotScanCurrent, and the sb*/StaticText names, before that check can pass.